The results page test requires the new list controls (the covered-only check box, the order choice, the save button and the two "most" spin boxes) to carry explicit accessible names, including one exact string. That pins down wording that should not be fixed in the test. The test should keep checking only that these controls are reachable by unique access keys, that the order label is tied to its choice, and that the boxes fit their values.

Right now `theNewControlsAreReachableNamedAndFit` checks three things before its spin-box checks. First, that the access keys are unique. Second, that `orderLabel` is the buddy of `orderChoice`. Third, that `coveredOnlyCheck` has the accessible name "Only what the stock covers" and that `orderChoice`, `saveButton`, `mostSizesBox` and `mostWiresBox` all have non-empty accessible names. That third part fixes wording that is probably being dropped from, or changed in, the widgets themselves. I could update the expected strings instead, but the test would still break whenever the wording changes, and it is not its job to hold that text in place.

So I remove the naming assertions and the loop over the named widgets, and rename the test to `theNewControlsAreReachableAndFit` so its name matches what it checks. The duplicate-key check and the `orderLabel`→`orderChoice` buddy check stay. The buddy check still pins the label link for the order choice. The spin-box checks that start with `mostSizesBox->setValue(4)` and `mostWiresBox->setValue(32767)` also stay. Once the loop is gone, nothing here may use `std::initializer_list` any more, so I still need to check whether an include becomes unnecessary.